When the window sits in the notification area, a scheduled run can end with errors and nobody notices. The tray tooltip shows only the window caption, and clicking anything brings back nothing useful. The user should be able to see when the last run ended and whether it failed, and a run with errors should raise a notification. Clicking that notification should bring the window and its log back.

The window's icon-only controls also need readable tooltips and screen-reader names from the language file. The two radio options should form a single Tab stop on the chosen one.

Right now minimiseToTray sets the tray tooltip to windowTitle() and nothing ever updates it afterwards. The window also learns nothing when a run ends except showBusy(false). So the header gets a showRunEnded override of the ScheduleWindow interface, which now carries a RunReport. I keep only the latest report, in a std::optional named m_lastRun, so repeated runs don't pile up. I also store the caption taken at minimise time in m_trayCaption. Then refreshTrayToolTip can rebuild the caption plus a "last run" line whenever a run ends or the language changes. lastRunText returns an empty string before any run, and then the tooltip is just the caption.

isInTray stands for "tray icon visible and window hidden". I want the notification and the tooltip refresh only in that state. notifyRunErrors should probably go through the notify seam so tests can catch it. Clicking the message is handled by sevTray1_MessageClick, which restores the window and its log. A run with zero error lines must not notify, but its end still updates the tooltip.

I also add nameControls, which LoadLanguage calls because it is the natural place to refresh accessible names, and keepTabOnChosenOption, which runs whenever one of the options is toggled. Tests should pin down the tooltip text before and after a run, the notification only when there are errors, and restore-on-click.